The string grid cannot show a row source with more rows than an int can number. Setting such a source throws a length error. The Prefix Calculator's Split page needs this, because splitting ::/0 into /128s gives 2^128 rows. The grid should accept any source and let the user reach every row, including the very last one. Dragging the scroll bar should span the whole source in proportion, with its ends at the first and last rows. Keys and the wheel should still move by rows. It should also be possible to jump straight to a given source row, which go-to-row needs.

Today SetRowSource works out the row count as FFixedRows plus the source's last row plus one. It throws std::length_error when that would pass the int maximum. All row handling runs on the vertical scroll bar. TopRow is the bar's value, SetTopRow clamps into FFixedRows..LastTopRow and sets the bar, and UpdateScrollBars gives the bar that same range. So everything, from painting and keys to selection and sizing, counts rows in ints tied one-to-one to scroll bar positions. A split of ::/0 at /128 cannot fit in that.

Widening grid rows to 64 bits would not be enough, since 2^128 does not fit there either. QScrollBar and the rest of Qt also count in int. I'd rather keep the grid's rows as ints and show a large source through a sliding window of WindowRows (1 << 24) rows. FRowBase is the source row of the first non-fixed grid row. FTopSourceRow is the source row at the top. The window moves, centred on the target when it can, whenever the top row or the current cell would leave it. SourceRow maps a grid row to its source row, and ClampedWindowRow maps back, pinned to the window's edges. A selection can then span at most the window, which I'll state in the header. The windowed case applies only when the source's last row is at least WindowRows. Smaller sources keep the plain one-to-one behaviour, so existing grids don't change.

In windowed mode the scroll bar can no longer mean a row. I'll give it a fixed range of 0..ScrollBarSteps (1 << 20), finer than any screen's pixels. ScrollBarValue and TopOfScrollBar convert in proportion, so its ends land exactly on the first and last top rows. TopRow becomes FFixedRows plus FTopSourceRow minus FRowBase. SetTopRow clamps to the grid rows, maps to a source row and scrolls there. I'll connect the bar's actionTriggered to ScrollBarAction when windowed, so line and page steps move by rows rather than by bar steps. A wheelEvent override does the same for the wheel. Setting the bar's range or value from code must not loop back into scrolling. So UpdateScrollBars raises FSettingScrollBar with std::exchange around setRange, restores the previous value, and then re-applies the top row through ScrollToSourceRow.

Some edge cases need care. A top row near the end must clamp to LastTopSourceRow, not run past the source. Resizes must call UpdateScrollBars again, which the resize handler already does. Replacing the source must reset FRowBase and FTopSourceRow. Going to ~0 or to the true last row must put the window at the end and select a real row.

SetRowSource loses its length check and must set up the window. This file is getting long, and the painting, mouse and key handling, and the source plumbing are separate concerns. So I'll move DrawCell, PaintCell, paintEvent, the sizing helpers, KeyDown/Mouse* and the Qt event overrides out of it, along with SetRowSource and AppendCellText and their includes. The header keeps declaring them. The prefix calculator's Split page then needs a way to jump to a source row, so I'll add a public ShowSourceRow that makes that row current and in view.

Tests should go to rows past 2^64 and to row 2^128 by number on a ::/0 split at /128, and check that the selected cells show the matching row number and subnet. The text-fit test should also call ShowSourceRow with the largest row number and measure the first rows plus the last 64. The last rows hold the longest numbers, so columns must be wide enough for them.